Saving a new file under the first free name in a numbered series ("name", "name (2)", …) has no shared, careful implementation. Only the file-copy code does it, with its own temporary-file handling: its hidden file is not known to the signal handlers, and it ignores the setting that asks for named temporary files. Other callers have nothing to use. I want one public call that writes a complete new file under the first name no file has yet. It must never replace an existing file, never let any name show a partial file, and set the requested mode bits.

Today AtomicFile::Write does everything inline. It opens an unnamed file with O_TMPFILE when /proc/self/fd is usable and named temporaries are not wanted. Otherwise it makes a hidden name with mkostemp under TemporaryFileName, so the signal handlers can remove it. It then produces the bytes, fsyncs, checks the target is unchanged, and links the unnamed file to a hidden name before renaming over the target. Most failure points call named.Unlink() by hand, and two try/catch blocks exist only to do the same. The copy code has its own OpenUnnamed, which falls back to mkstemp with a fixed ".zendal-copy." prefix and no TemporaryFileName. It also has its own LinkAs, and a local Descriptor whose Close calls ::close even on -1.

The need is a second kind of commit. Write renames over one target. A free-name writer has to link the finished file to a name and treat EEXIST as "try the next one." Creating, filling, syncing and cleaning up the pending file are the same in both cases, so I want them in one place. A class local to the file, PendingFile, fits. Its constructor takes the folder, the base name for the hidden prefix, and the name to show in errors. Its destructor unlinks the hidden name if it still holds one. That removes the scattered Unlink calls and the try/catch wrappers, because any throw from Fill, Sync or CheckUnchanged now cleans up through the destructor. It offers two ways to finish. RenameOver keeps Write's existing path. LinkAs returns an errno instead of throwing, so the caller can loop on EEXIST. Once the link succeeds, LinkAs drops the hidden name. If the final close then fails, it unlinks the new name again so no half-trusted file remains. I prefer this to copying the copy code's OpenUnnamed into AtomicFile, because that would leave two temporary schemes, and only one of them registers with the signal handlers.

Edge cases. A first name without a parent path gives folder ".". All candidates must share that folder, since a link cannot cross file systems; the header comment says so. Errors from LinkAs name the candidate, while creation and write errors name the first name. The directory is fsynced after the link, as after the rename. One behaviour shifts in Write: SetMode(CreationMode()) is now applied when not replacing, for unnamed files as well. Before, the fchmod ran only on the mkostemp path. I think the new way is right, since an O_TMPFILE file opened with 0666 otherwise depends on the umask. The directory descriptor is now opened at rename time instead of at the start, which does not change what gets synced.

Other changes come with this. The descriptor class moves to a shared FileDescriptor header that both files alias as Descriptor. The AtomicFile header gains WriteToFreeName and includes sys/types.h for mode_t. FileCopy::ToFreeName should probably become a call to it, with OpenUnnamed, LinkAs and its WriteAll dropped. The rest of that function still needs a look.

The name loop keeps asking name(k) for as long as LinkAs returns EEXIST. It relies on the caller's namer producing new names; I should make sure the copy code's namer does.

Tests should check the following. An existing file at name(1) is untouched and name(2) is returned. The new file has exactly the requested mode and content. An exception from produce leaves no hidden file in the folder, on both the O_TMPFILE path and the named-temporary path. A missing folder throws EFileCreate. Write still replaces correctly and keeps attributes.